When a find or replace dialog is open, the application's message loop never hands that dialog's keystrokes to dialog processing. Tab does not move between its fields, and Enter and Escape do nothing in it. The application should know which modeless dialog is open, so that these keys work there the way they do in a normal dialog. Wide characters typed into its find field should still arrive whole.

Today TUniApplication::IsDlgMsg takes its MSG and always returns false, on the grounds that no dialog window exists outside the class library's forms. A find dialog is such a window, though, so its keys skip dialog processing. The application header also defines its own MSG struct. I want the one definition from the dialog-messages header, so that the application, the dialog code and IsDialogMessage all agree on one type. I am removing the local struct and including that header instead.

I am adding a single HWND slot to the application, FDialogHandle, reachable through GetDialogHandle and SetDialogHandle. I am exposing it through the application hooks so that the dialog code can register and clear itself without depending on the application class. IsDlgMsg then routes to IsDialogMessageW or IsDialogMessageA, depending on whether the dialog is Unicode. One slot is enough because only one find or replace dialog is open at a time. The test should check three things: with no dialog, IsDlgMsg returns false; a wide character typed into the find field arrives intact; and Escape sent to the field is taken, closes the dialog and resets the handle to null.